The new register view in both the Windows and the Qt panels has to read and write board registers. Today nothing lets that work run on the board in order with the button presses and slider moves already queued, so a register write could overtake or interleave with them. The view's results also have to reach the window safely, only when it drains its updates.

The worker already serialises buttons, register reads, adjustments, port fills and device changes on its own thread through Queue and an Op with an OpKind. The register view needs arbitrary calls on the BoardConnection, such as address-then-write pairs, so I add one more kind of queued operation. It carries a callback that runs on the worker's thread with the board, whether the board is open or not. It also carries a completion that runs on the window's thread from DrainUi, and an optional script line for the session recording. I prefer this to locking the board from the view. It keeps one ordering point, so sliders keep their place as they do now.

The test pins down the ordering. An edge button, then a board-work write to 0x10, then gamma must hit the wire as edge, register address, register write, gamma. The completion must not have run after RunQueued and must run once DrainUi is called.